Several end-to-end test files each carry their own copy of the same small helpers: reading a text file into lines with carriage returns trimmed, building a level's map file path, and loading TIFF and PPM images into a plain RGB buffer. The copies are already drifting apart. One image struct has a pixel accessor and another does not, and the TIFF loaders are written differently. Every test that touches images also has to pull in libtiff itself. These helpers should live in one shared place so the tests read and behave the same way. The tests' assertions must not change.

This test file defines `Lines`, `MapFile`, an `Rgb` struct with an `At(x, y)` accessor, `ReadTiff` and `ReadPpm` in its anonymous namespace. That is why it includes `tiffio.h`. `ReadTiff` takes a path relative to `RUN_DIR` and prefixes it. It decodes with `TIFFReadRGBAImageOriented` at top-left orientation and unpacks each pixel into r, g and b bytes. `ReadPpm` accepts only a P6 file with a maximum of 255 and returns an empty image for anything else. The intro-screens test and the level-play test carry near-identical copies of some of these. The intro test's `Rgb` has no accessor, and its TIFF reader pushes bytes one by one instead of looping over shifts. The behaviour is the same, but the copies keep diverging.

The fix is to move these helpers into one shared header under `tests/e2e` and pull them in with `using` declarations. That way the call sites (`Lines(...)`, `MapFile(...)`, `ReadPpm(...)`, `Rgb`) stay as they are. The one decision is the signature of the shared `ReadTiff`. The intro test builds paths under `Images/intro/`, and this file passes run-folder-relative paths. A shared reader that took a relative path would tie it to one directory convention. So it should take a full path, and each caller builds its own.

That leaves this file needing a small adapter. I'll add a local `Picture(relative)` that prepends `RUN_DIR + "/"` and calls the shared reader. I'll use it at each place that now calls `ReadTiff` with a relative path: the hero portrait (checked twice, once expecting a match at (768, 64) and once expecting a mismatch at (768, 448)), the life and stamina bars, and the grass tile. Renaming instead of keeping the local name `ReadTiff` means no local name shadows the shared one, so it stays clear which function takes which kind of path.

The shared `Rgb` has to keep `At`, because this file calls `frame.At(x, 336)`, `life.At(0, 0)` and similar. The intro test never used it, and gaining it costs nothing there. The shared loaders also have to keep the current failure behaviour. A TIFF that fails to open or decode should give an image with zero size and empty bytes, because the test relies on `ASSERT_FALSE(life.bytes.empty())`. A bad PPM should still give an empty `Rgb{}`, so `ASSERT_EQ(frame.width, 1024)` fails cleanly and does not read garbage.

`MapFile` needs to resolve against the same run folder as before. The level-play test also drops its copy, so the shared version probably builds on `ZORVA_RUN_DIR` directly. I should confirm that once it is written. Dropping `tiffio.h` here also depends on the shared header or its source taking over the libtiff dependency. The build rules for these test targets need a look, so the library still links to whatever compiles the reader. `RUN_DIR` stays in this file, because `Picture` and `Scratch`-style paths still use it. The `fstream` and other standard includes probably still matter for `ReadAgents` and similar code, so I'll leave them.

No new test is needed. The existing assertions are the check: the portrait area difference stays below 6.0 where a portrait is shown and above 20.0 where none is, the bar columns 769 to 958 match the first pixel of the bar pictures, and grass cells in view match the grass tile. If those pass unchanged, along with the intro and level-play tests that now share the same code, the move kept behaviour intact. That includes the byte order and orientation of the decoded pixels.